In the preview, when I edit one page's text, the whole language it belongs to is rebuilt and every page in it is rendered again. Only language builds that the edit did not touch are taken from the last build. On a large language this makes each save slow to show up. When an edit changes only some page texts, the preview should render just those pages and take the rest from the last build. It should still render everything whenever something all pages read has changed. The run report should also say how many pages were taken rather than rendered.

Today `build_language` takes only the build, the language and the folder code. It makes the `LangBuild`, counts the support nodes and the templates that exist towards the progress total, then renders every page. Reuse happens one level up. `build_languages` gets a plain count back from `build_language_units` and stores it as `languages_taken`. So a language is either taken whole or built whole, and one touched `.txt` means rendering every page of that language.

I want `build_language` to accept an optional `PageParts*`. The preview passes it, and the normal build passes null by default, so other callers need no changes. Page writing records each page's part into it. When a page may be taken, the writer reuses the last build's part instead of rendering. The hard question is when reuse is correct. Each page reads more than its own source: the language's strings, the whole support tree (names, slugs, titles, counterparts, parent, depth, hidden, whether a text could be read), and which templates exist.

Tracking exactly what each page reads would be precise but invasive. Instead I'll build one string from all of those shared inputs, with NUL separators between the text fields so adjacent values cannot run together. If it differs from the last build's string, nothing is taken. Comparing the full string avoids hash collisions, and its size grows with the support tree, which seems acceptable for a preview. The template loop already calls `exists` for each row, so I'll keep those answers in a vector of bools. That vector feeds the total count and the fingerprint.

One more case breaks reuse even when the fingerprint matches. The edit may touch a `.txt` under the language's folder that no last page had as its source. That could be a new page, or one whose path is spelled differently from how the build names it. For that case I'll compare against the ASCII-lowered source folder with a trailing slash and render everything. A changed path that is some page's source is fine, because that page alone is rendered fresh. Whether a part is reusable at all, for example outside its folder, under an output fence, or carrying output messages, is decided on the page-writing side.

The units side needs matching work. The unit keeps its parts. Merging moves `parts` and `inputs` into the kept unit as `pages` and `page_inputs`. A root rebuilt after a fence copies the last build's pointers over. Units skip parts when two builds share a folder code, and also for linked languages or a replay. `build_language_units` returns both counts, and `RunReport` gains `pages_taken`, which `build_languages` fills in next to `languages_taken`. I still need to check how the page writer decides per page and merges messages, so that pedantic warnings are not repeated.

Tests should pin down these cases. Editing one page's text in a multi-page language should leave `pages_taken` at the other pages. Changing a title, a string, or a template's presence should take none. Adding a new `.txt` in that folder should take none. A build with no last parts, or with no changed paths, should render everything. The rendered output should match a full build in every case.